The PNG reader and the download check do not agree on what counts as a broken picture. When an ancillary chunk has a wrong CRC, libpng only warns and the reader keeps going. The download check refuses that same file. The reader should refuse it too, so that a picture the check rejects never loads. The comment on the chunk limit also overstates what is read and bounded, and should say what actually happens.

In readPng, png_set_benign_errors(png, 0) already turns libpng's benign warnings into errors. These are an over-long chunk and a misplaced or invalid ancillary chunk. A CRC mismatch is handled separately, though. libpng's default for ancillary chunks is to warn and discard, and only critical chunks error out. So a damaged tEXt or other ancillary chunk slips through, while the download check elsewhere refuses it. To close that gap I'll call png_set_crc_action with PNG_CRC_DEFAULT for critical chunks, which keeps libpng's usual error, and PNG_CRC_ERROR_QUIT for ancillary ones. I'm not skipping CRC checks, and I'm not touching the critical chunks. Both of those would pull away from the check rather than match it. The call sits next to the other limits, before any reading.

The comment on ChunkBytesLimit also needs rewording. The bound applies to chunks other than IDAT. IDAT is streamed and may be as long as its rows. The reader stops at the end of the image data, so nothing after it is read or bounded. The comment on PictureChunkLimit should say the same. For tests, the malformed PNG set should gain a file whose only fault is a bad CRC on an ancillary chunk, and that file must load empty with a message.